When the page command cannot open an HTML page, pixmill-cli prints only "cannot read the page", with no hint of the cause. That could be a missing file, a UTF-16 encoded file or a syntax error. Users have to guess or dig further. The refusal should give the parser's own explanation, kept to a single stderr line, and exit with failure as it does today.

Right now CommandPage calls page.Open(args[1], false). On failure it prints a fixed message to stderr and returns ExitFailure. The parser already knows why it gave up and reports that to a warning sink, but nothing captures the sink during Open, so the reason is lost. I plan to point the document's warning sink at an ostringstream just for the Open call and clear it back to nullptr right after, so later commands behave as before. I would rather not change Open's signature to return an error, which would ripple into other callers. The sink may collect several lines, or indented text. I fold every line into one, trim spaces, tabs and carriage returns, skip blank lines and join with single spaces. The result goes after a ": " only when it is non-empty, so with no message the output stays exactly as it is today.

One thing still needs checking. Any non-fatal warnings the sink gathers during Open would probably end up in the refusal message too. Tests should cover a missing file, a UTF-16 file and a syntax error, each giving one line with the reason. A success path should print no extra output.